The scene renderer's sun sits on the wrong side of the board. Its light comes from behind, away from the camera, so the faces the player sees are unlit. The light should shine from above and in front, on the camera's side. The start-up test must expect the corrected direction.

The scene renderer set-up passes setLightDirection the normalized vector (0.05, 0.5, 0.3). The start-up test SceneCameraRendererAndMenu pins that as roughly 0.0854, 0.8544, 0.5126. A positive Z puts the light behind the board. The camera looks toward positive Z (the benchmark places it at Z -15 looking at (0, -1, 0)), so a positive Z lights the far side and the visible face ends up shaded or in shadow. The fix is to flip the Z component to -0.3 in the initialisation and keep X and Y as they are. I'll add a comment saying the sun sits on the camera's side.

In the test only the Z expectation changes sign, to -0.5126. Flipping one component does not change the vector's length, so the normalized X and Y values stay at 0.0854 and 0.8544. The cascade extents and ambient colour expectations stay the same. The renderer set-up is now wired into the init sequence, so the test reads the renderer that step produces.